Column sight in a reading transaction is too coarse. Today the setting only says whether the user sees prices and/or amounts, as "PRICE" or "AMOUNT", which applies to every table alike. Rights are actually held per table, so a user allowed amounts in one table would see them in every other table too. The setting and the database check should name the table together with the kind, for example "IPSTG:AMOUNT".

UserReadingSettings currently takes two booleans, seesPrices and seesAmounts. It builds kSeesSetting as "PRICE", "AMOUNT" or "PRICE,AMOUNT", and ztrq_sees(kind) checks the kind against that list. There is no table in it, so the reading SQL cannot apply a right to one table only. I'll replace the booleans with a set of tokens in the ColumnRights.h form, table and kind joined by a colon. The caller works out which tokens the user holds, and the function only joins them with commas. I'm using a std::set so the output is sorted and has no duplicates, which keeps the setting stable between calls. An empty set gives an empty string, which means the user sees nothing. The header needs <set>, and its comment on kSeesSetting should give the new format.

Callers that pass two booleans have to change. ServerSession will probably derive the tokens from the column sight it already computes. The ztrq_sees comment in the functions' SQL changes to the table:kind format, and the function body probably needs a look too. The test should check that one token passes through unchanged. It should also check that {"IPSTG:PRICE","IPSTG:AMOUNT"} comes out sorted as "IPSTG:AMOUNT,IPSTG:PRICE", and that empty limits still give "{}".